Saving a checkpoint can write a file that cannot be read back. Only NumPy scalars and zero-dimensional arrays in the epoch, best metric, history and config are turned into plain numbers. A real NumPy array there, NumPy values inside a model, optimizer or scheduler state, or any other object that weights-only loading refuses still goes into the file, and the failure only shows up at load time. Every part of the record should be checked when saving. NumPy values should become the Python numbers and lists they hold. Anything else that cannot load should raise TypeError that names where it sits, before the previous checkpoint file is replaced. The trainer's own objects must stay unchanged.

Today save_checkpoint builds a record dict and passes four entries through a local helper, plain: epoch, best_metric, training_history and config. Plain walks exact dicts, lists and tuples. It turns any numpy.generic into its item(), and a zero-dimensional ndarray as well. It returns the original object when nothing inside changed, so the trainer's own history and config are not mutated. An ndarray with one or more dimensions is returned as it is, and so is anything plain does not recognise. The other entries of the record are not looked at at all. The comment says a record that is written must load, but the code only half keeps that promise.

That is the cause. Weights-only loading refuses NumPy objects of every shape, and it refuses arbitrary Python objects too. Metrics computed with NumPy often come back as small arrays, not scalars. A config can carry an odd object. A scheduler or scaler state can hold NumPy values. In each case the save succeeds, the temporary file is renamed over the previous good checkpoint, and only the next load reports the problem. By then the good file is gone.

I am not going to grow plain further inside this file. The check belongs next to the rest of the native helpers, so I am moving it into native/plain.hpp as native::loadable. It takes the value and a name for where it sits, and I apply it to every key of the record, not just four. Arrays become what tolist() gives rather than staying as arrays, which covers both the zero-dimensional case and real arrays. Any value the loader would refuse raises TypeError with a path such as training_history[3]['val']['extra']. A bare "unsupported type" would leave the user hunting through a long history, so the path matters. With plain gone, State no longer needs the list and tuple builtins, only dict, so I am trimming it.

Ordering matters for the rename guarantee. The conversion runs after the record is assembled, before the write beside the target, so a TypeError leaves the existing file untouched. Looping over the record while calling set_item on keys it already has does not change the dict's size, so the iteration stays valid.

There are several edge cases. Tensors and their state dicts have to pass through untouched, since they make up most of the record; loadable must accept them, not convert or refuse them. Tuples should stay tuples after conversion. Values that hold no NumPy should come back as the same object, so the trainer's history and config are never altered. Deep or self-referencing nesting used to raise RecursionError through native::Nested. I need to check that the shared helper guards depth the same way. I am also rewriting the save_checkpoint docstring so the TypeError and the tolist() behaviour are documented.

Tests should check several things. A history holding a NumPy float and a one-element array saves, and loads with weights_only=True as plain numbers and a list. A config holding an arbitrary object raises TypeError, the message names its path, and an earlier checkpoint at the same filename is byte-for-byte unchanged afterwards. The trainer's training_history is the same object with the same contents after a save. A model state dict round-trips unchanged.